The volume window reaches into the player's internals: it reads and writes the volume field directly, and it checks the play handle itself before touching the sound driver. It should go through the player's own interface, so the player can announce volume changes and keep its state private.

Today the show handler puts Music.Volume on the slider. TBVolumeChange checks Music.PlayHandle against 0 and calls Music.Sound().SetMusicVolume with that handle. BitBtn1Click assigns Music.Volume directly. All of this depends on the player's fields being public. The player is probably becoming a QObject that signals volumeChanged, and a direct write to the field would skip that signal. I'll read the volume through Music.Volume(), store it on OK through Music.SetVolume, and move the live slider preview into Music.PreviewVolume. The player then owns the "only when something is playing" check.

The semantics stay the same. A preview is not stored. Cancelling keeps the previewed level only until the next module starts. The QSignalBlocker and the single explicit change call in FormShow remain. Tests should check that OK stores the volume and announces it once. They should also check that cancelling stores nothing, and that moving the slider with nothing playing does no harm.